Picking and crossing tests on arcs repeated in block arrays use their own sub-arc halving, separate from the shared curve search that single arcs already use. So there are two bounding schemes to keep right, and the array path cannot share the search's tolerance rules. I want arrays of arcs to be answered through the same curve search. The piece bookkeeping for a non-circular arc should be usable by code outside this file, with storage the caller chooses. Its memory should also stay bounded during long searches, instead of growing with every halving.

Today `ArcPieces` lives in the anonymous namespace of this file. It always takes its storage from one `thread_local` room that holds a `CurveSearch` and a vector of parameter ranges, one per piece id. The constructor clears the ranges and cuts the arc into at most four pieces of at most a quarter turn each. Each `halve` calls `make` twice, and each `make` appends a new range. Nothing is ever given back, so the vector grows with every halving for as long as one search runs. Only `near`, `distance` and `farthest` here can build one. The array code does its own branch and bound over `SubArc`s and calls `arcs::chordStray` for the bound.

I want the array code to drive arcs through the curve search as well, so the class has to move to the arc header. Its constructor will take the room explicitly. The hidden thread-local room cannot stay the only choice. Two live `ArcPieces` on the same room would clobber each other, because the constructor clears it. An array search that keeps pieces waiting while something else on the thread asks a single-arc question would be corrupted that way. Passing the room in lets each caller own one. The functions in this file keep using a thread-local room through a small `threadRoom()` helper, so their behaviour stays the same. I considered just exporting the thread-local room, but that keeps the aliasing problem, so I am not doing that.

For bounded memory, I will add a free list to the room. The header will override a `release` hook on `CurveKind`, and that hook pushes the piece's id onto the free list. I still need to check in curve_search.h exactly when the search calls it. Ids will come from a `newId()` that pops a free id before it appends a new one. `halve` will give the first half the parent's own id and a fresh id only to the second half. That is correct only if the search never releases a piece after halving it. I have to confirm that contract, or the first half's range would be handed out twice. The constructor will clear the free list along with the ranges. Range lookups will use `at()`, so an id past the end of the ranges fails loudly instead of reading garbage.

The edge cases carry over from the current code. An arc of no length is still one piece, its point, because of the clamp to between 1 and 4. `halve` still refuses when the midpoint does not fall strictly inside the piece, which ends the halving on pieces that are too small to split. The reach stays `planReach(arc)`, and each piece's stray stays reach times `unitSagitta` of its span. I will document `reach()` in the header as the arc's greatest stretch in plan.

With the array code on the curve search, `arcs::chordStray` loses what is probably its only caller, so its declaration and definition can go. I will grep for other uses first. The header then needs includes for curve_search.h, `<vector>` and `<utility>`. The array code's own halving constants give way to the search's tolerances. Its per-line loop will also have to carry an undecided result from the search instead of a plain bool.

Tests should pin down that arcs in large-scale arrays are picked and missed exactly at points between where coarse chords would run, whatever the copy count. They should also check that `near`, `distance` and `farthest` on single arcs answer as before. A focused test could halve and release repeatedly on one room and check that the ranges vector stops growing. Running a single-arc query in the middle of an array query on the same thread would catch any sharing of rooms.